When the last record of the puzzle file is cut short, the missing bytes read back as zero bytes, and a record past the end reads as all zeros. In the game these zero bytes turn into tiles that no key reveals or types, so a truncated file can leave a puzzle that cannot be solved. Missing bytes should read as blanks, the same way a field is padded, and a read failure should give blanks as well. The file on disk must stay untouched.

Today `PuzzleFile::ReadAt` fills whatever `ReadRecords` cannot supply with '\0'. It does the same for the whole buffer when `fd_` is invalid. The header comment on `ReadPuzzle` describes this behaviour. So a record whose category holds only "Z" comes back as "Z" followed by nineteen NULs, and record 3 of a 61-byte file comes back equal to a default `PuzzleRecord{}`. Fields are normally padded with blanks, and a NUL is a character no key produces or reveals, so these puzzles can never be finished. The simplest fix is to pass ' ' as the fill byte to `ReadRecords` and use ' ' in the bad-fd branch. I prefer that to repairing or extending the file, because reads must leave the file as it is. I also prefer it to mapping NULs later on the game side, because then every reader would need the same fix. A disk failure still records its reason for `TakeReadError`, but the buffer it returns is blanks too. The `ReadPuzzle` comment needs to say all of this.

The test should pin down three things. A partial record pads the category and the puzzle with spaces. A record wholly past the end equals `PuzzleRecord::FromTexts("", "")` rather than a default record, since that record is probably zero-filled. The file size stays at 61, and no read error is reported. Bytes that are present still read back exactly as stored, including lower-case letters and the non-ASCII byte.